The Linux command-line client only knows connect and restore-routes. To see which routes and servers an account offers, I have to connect. To disconnect from another terminal, I have to hunt down the process and signal it. Nothing stops two clients from working on the same data folder at once, and both would change the route table and its journal. I want a way to log in and list the offers with their measured speeds, a `quillnet disconnect` that ends the running client and waits for its routes to be restored, and a `quillnet run PROGRAM` that starts a program through the per-application tunnel. Two clients must never run on one data folder.

Right now main reads a password only for "connect". It redirects the settings places and loads the text table. Then it blocks SIGINT, SIGTERM and SIGHUP for the waiting thread, builds a CTerminalClient and calls either Run or RestoreRoutes. Nothing records that a client is running. Two connects on one data folder can replay and write the same journal and fight over the route table. The only way to disconnect from outside is to know the pid.

I will use a pid lock file in the program data folder, at the data folder plus "quillnet.pid". That gives exclusion and discovery in one place: connect and restore-routes take it through CClientLock, and disconnect reads it to find whom to end. A pidfile search or a socket would be heavier than the code needs. The lock is taken after RedirectSettingsPlaces, so --data is honoured. The folder is created with its parents first, and if it is empty or cannot be created the run fails with a usage error. "login" touches neither the routes nor the journal, so it does not take the lock and can run beside a connected client. When Take fails, a negative holder means the lock itself could not be taken. Any other holder is a running client: I print its pid, point at 'quillnet disconnect', and return kCliExitBusy.

EndLockHolder does the ending. It returns 0 when nobody holds the lock (kCliExitNotRunning), a negative value when the holder did not finish in time (kCliExitConnectFailed), and otherwise the pid that ended. The wait is kDisconnectWaitMs, 30 seconds. The client's own shutdown ends openvpn and restores the routes, and the wait should cover that. "run" needs none of the signal machinery. It returns early through RunActivatedProgram, passing the program, AppListPath() and the bind module path next to ModuleFolder(). "login" reads the password like connect, so the password check now keys on a shared logsIn flag. SIGUSR1 joins the blocked set so the waiting thread receives it; the client uses it to toggle between disconnecting and connecting again.

Other parts have to move with this. ParseCliOptions has to know the new commands. Non-login commands may take only the folder options, and --program-folder only for restore-routes. For "run", arguments after "--" or the first non-option become the program. The usage text has to describe all of this. CTerminalClient gains Login, ListOffers, MeasureSpeeds and ToggleConnection. The helpers in cli/client_lock, cli/run_program and the accel headers come in as well. Holding the lock through the whole client scope matters, so the lock is built before the client and outlives it.

Tests should pin down the following. A second connect on the same data folder exits busy with the holder's pid. Disconnect with no client exits not-running. Disconnect ends a live client and prints its pid. Login runs while a connect holds the lock. A run with an unwritable data folder fails with a usage error before anything starts. Parser cases should cover "run -- prog --flag" and a rejected --account on disconnect.